A sprite whose definition declares zero frames and never shows one is treated as a one-frame clip. ActionScript 3 content reports 0 frames for such a sprite, so scripts reading its frame count behave differently than they should. The engine should report 0 frames for these sprites.

Right now `LoadTimeline` adds a frame to `tl.frames` for each ShowFrame tag. A sprite with no ShowFrame still seems to end up with a single frame, which probably holds the display-list tags that were never closed off. The DefineSprite handler reads the header's FrameCount and throws it away. Once loading is done, nothing can tell a real one-frame sprite apart from one that declared zero frames and showed none. I can't recover that from `frames.size()` alone, because both cases give 1.

So I will keep the declared count and record on the timeline whether any ShowFrame was seen at all. A sprite counts as frameless only when three things hold: it declares 0 frames, it has exactly one frame, and it never showed one. That keeps out a zero-declared sprite that does contain a ShowFrame, and a sprite declaring 1 frame that lacks its ShowFrame. I am only adding two flags, and the single frame stays in `frames`, so its placed objects still render. The AS3 frame-count accessor probably needs to read the flag, and I still need to check where that is wired.

Tests should check these cases:
- A FrameCount-0 sprite with no ShowFrame reports 0 frames.
- A FrameCount-0 sprite that has a ShowFrame reports 1.
- A FrameCount-1 sprite without a ShowFrame reports 1.